The tests that check a failed or cancelled installation leaves nothing changed compare a snapshot taken before and after the run. For each example shortcut, that snapshot walks the whole folder holding it. Under Wine the desktop is the user's home folder, so the comparison sweeps up the entire home tree. That is slow and picks up unrelated changes, which can make the check fail for reasons that have nothing to do with the installer. The snapshot should cover only what the installer can touch: the shortcut files themselves and the product's own folder in the Start menu programs.

Right now `TakeSnapshot` records `folder_`, both registry hives, and, for every entry in `ExampleShortcuts()`, the whole tree under `FolderOfLink(link)`, which is the link path cut at its last backslash. For a desktop shortcut that parent is the desktop. Under Wine the desktop is the home folder, so `AddTree` recurses through everything there and reads every file's bytes. Any file another process touches in home between the two snapshots breaks the "nothing was changed" comparison. That comparison is what stands behind the exit codes that now promise it for errors (2) and cancellation (5).

I want to record each link as a single file. I'll add `AddFile`, which calls `FindFirstFileW` on the exact path, closes the handle, and stores the same description `AddTree` gives a regular file. To keep the two formats identical, I'll move that description into a shared `FileState` helper: attributes, creation time, last-write time and bytes. `AddTree` will call it for files and keep plain attributes for folders. If a link doesn't exist, `AddFile` records nothing. So a shortcut that appears or disappears across the run still shows up as a key present in only one snapshot, and that is exactly the difference the test should catch.

Dropping `FolderOfLink` also drops coverage of whatever the installer creates next to the Start menu shortcuts, most likely a product subfolder under programs. I'll add that back explicitly by walking `SpecialFolder(CSIDL_PROGRAMS) + "\\" + kProduct`. If that folder doesn't exist before the run, `AddTree` probably contributes nothing, because its handling of an invalid find handle isn't in the hunk I'm editing and still needs a look. If the run then leaves the folder behind, its entries appear only in the later snapshot. I'm not walking the whole programs folder or the desktop, because those belong to the user or the system, and that is the problem in the first place. A short comment will say why links are taken one by one.

The cancellation and error tests should keep comparing before and after snapshots for equality. They should now stay stable even when unrelated files in home change. They should still fail if a desktop shortcut, the product's programs folder, or anything in `folder_` or the registry is left changed.